Printing a week page or exporting it to PDF from the main window gives no sign of progress. It cannot be stopped, and a huge page can run far too long or use unbounded memory. A very large or wide grid should still print in full across as many sheets as it needs, with every day and lesson on paper. A page with more lines than can be printed should be refused up front, with a clear message. While printing or writing a PDF, the user should see progress and be able to cancel. A cancelled export must not be reported as saved.

Today btnPrint_Click and btnExportPdf_Click pass the page from ShownPage straight to PrintWithDialog or WritePdf and read back a bool. ShownPage only refuses when PageRefusal objects or when page_->Bytes(kMaxPageInMemory) returns nothing. So any page that fits in memory goes to the painter however many lines it has. There is no feedback during the work, no way to stop it, and no difference between "failed" and "stopped by the user". The second problem matters for the status line: after an export I would say "Opgeslagen als ..." even if the user had cancelled.

The printing side is changing to return Printed, with Whole, Cancelled and Failed. It also takes a SheetProgress callback that PaintPage calls before each sheet, and a false return ends the painting. In this window I wrap each job in a PrintProgress, give it the page action's text, and pass progress.Sheets() through. Its continue-check is [this] { return !ended_; }, so closing the window also stops the job. Only Failed leads to Refuse. The "saved" status is shown only for Whole. A cancel is quiet because the user asked for it.

The row limit belongs in ShownPage, not in each button, so print and export refuse the same way and before any dialog or file prompt. TooLargeToPrint counts newlines against kMaxPrintedRows and returns an empty string when the page is fine. I call it on the std::string from Bytes before turning it into a QByteArray, and I reorder the function so that each refusal returns nullopt on its own path. The doc comment that had slipped above ShownView goes back above ShownPage. The command-line ExportPdf needs the same check. It must also treat anything but Whole as failure, because it has no one to cancel and a partial file is an error there.

Edge cases: a page with exactly kMaxPrintedRows newlines still passes, since the test is "<=". Cancelling mid-export may leave a partial PDF at the target. That still needs a look in WritePdf, which would need to remove the partial file. Grids wider than a sheet now go through PrintedPage with a fixed on-paper layout of 7, 20, 10. GridScale checks the smallest scale first, so a grid of many sheets is laid out once rather than at every step down.

Tests should pin down a few things. A grid of sixteen days, one of them with a hundred and twenty lessons and notes, must export with every day, lesson and note present, and with "(vervolg)" marking a continuation. A page over kMaxPrintedRows must be refused in both grid and list, with no PDF written. An output path equal to an input must be refused without touching the input.